The conversion of a caller's text into the editor control's bytes (UTF-8, every CR, CR LF or LF made a single LF) is written out twice, in TSynMemo::setText and in the document list's setTextOfEditor. The conversion should live in one place and be covered by a test, so that the two callers cannot drift apart.

Today both TSynMemo::setText and setTextOfEditor convert the QString to UTF-8 and then walk the bytes in place. A lone CR becomes LF, a CR followed by LF collapses to one LF, and the buffer is truncated at the end. The two loops match in behaviour but not in form: one indexes the QByteArray, the other uses raw pointers. Neither is tested. I'll move the pointer version into EditorPositions, next to toStoreText and toCallerText, as toStoreBytes. I keep the in-place rewrite rather than building on toStoreText, because that would make one more full copy of a large text before the UTF-8 step. Rewriting in place is fine here because CR and LF are single bytes and are never part of a multi-byte UTF-8 sequence.

Both callers then shrink to one call. DocumentList needs the EditorPositions include. The test should pin down several things: multi-byte characters pass through unchanged (é and 中 encoded as UTF-8), CR LF becomes one LF, a lone CR becomes LF, and a trailing LF stays.